Each run makes a fresh copy of the energy log database and deletes it afterwards, yet that copy is written the slow way, with a sync to disk. The sync can hold a run up for tens of milliseconds. Since the copy only has to last for the one run, it should be written quickly without that wait. A failed copy should still leave no partial file behind and report a clear reason.

Right now copySource clears any earlier copy and then calls QFile::copy(m_copyPath). That call syncs the new file to disk before it returns, and the sync is where the delay comes from. The copy lives for a single run, so that durability buys nothing here. I'll move the work into a new writeCopy(QFile &source), declared in the header next to copySource. It opens the destination WriteOnly, writes the whole content in one write call and flushes, with no sync. For the content I map the source and wrap it with QByteArray::fromRawData, so nothing is duplicated, and a resource maps without a copy. If mapping fails, I fall back to readAll().

A few edge cases need handling. A short read, where the content size differs from source.size(), counts as a failure, and so does a partial write or a failed flush. On any failure I remove the partial copy and report it. The reason comes from the copy's errorString if the copy has an error, and from the source's otherwise. The message format stays the same as before. The static_cast<int> of the size assumes the database fits in an int, which is probably fine for this file but is worth a look. A test should check that the copy's bytes match the source's, both for a resource source and for a disk source, and that no file is left behind after a failed write.